The CLI's `segment` command only takes plain text or a word-processor document, with `--encoding-entree` as its one reading option. It cannot read a starred corpus, a TEI file, a PDF or a CSV/TSV table, even though the corpus readers exist for those formats. Users who hold a corpus in one of these formats have to convert it by hand before segmenting. `segment` should accept these formats, with the same reading options that `corpus` already takes, so that any corpus the program can read can be segmented in one step.

Today `segment` parses its arguments with a fixed list of valued options: `--delims`, `--maxart`, `--nom` and `--encoding-entree`. It accepts no flags. It then hands `prepareTexteEntree` only the raw `--encoding-entree` value. That function copies a UTF-8 text or a document to Windows-1252, and it knows nothing about the other formats. So there is no way to ask `segment` for a format or for reader options like TEI parts, the table column or separator, TEI notes, or PDF header removal.

I don't want to repeat the reader options in `segment`'s option list. Instead I'll declare them once, as `kOptionsLectureValeur` and `kOptionsLectureDrapeau`, shared with `corpus`. `segment` will insert the valued set into its own valued options and pass the flag set as its flags. `prepareTexteEntree` will take the whole `CliArgs` rather than one optional string, so that it can check the options through `optionsLecture` and pick the reader from the format (or detect it when `--format-entree` is absent). The `copied` flag still compares `text.path()` with the shown name, and nothing there changes.

The usage line and description need updating to mention `--format-entree texte|etoile|tei|pdf|tableau`, the reading options, and the Windows-1252 copy now made for starred, TEI, PDF or CSV input as well. Tests should cover a few cases. `segment` on a small TEI or CSV file should produce a base from the copied NOM.cp1252.txt. A reader flag such as `--tei-notes` should be accepted rather than rejected as a usage error. A bad `--format-entree` value should exit with the usage code. Plain text input should behave as before.